When the evacuation window opens, a save another program left half-done in the state folder, or a rebuild left in the data set's folder, is not reported to the user. The window should finish or undo such saves, tell the user about any leftover save it leaves as it is, and tell this before any file problem.

The opening result of this window now carries only whether the buildings and roads were read, plus one optional problem string. Its comment says it finishes or undoes an interrupted save of the state folder before reading. Steps 5, 6 and 7 now go through store::Opening, which finishes interrupted saves and waits for another program's save. The loader's RecoverDataSetFolder goes away in favour of store::Opening, and a LoadResult lists a leftover save first among its notices. This window should follow the same pattern, and its comment should say it also covers rebuilds in the data set's folder.

I could fold the leftover into `problem`, but that field means a file that could not be read, and the two can both happen. So I add a separate optional `leftover` that is told first. Its implementation still needs a look: it has to take the leftover text from the opening and say what happens when the wait runs out. A test should pin down that the leftover comes before the problem and that when both are empty nothing is told.